Recursive library designs (Butterworth and Chebyshev) can only produce low-pass filters. The command-line tool and the project files give no way to ask for a high-pass, band-pass or band-stop response, and none to give the second pass-band edge that band-pass and band-stop need. Users should be able to choose the band type with `--band` (low, high, pass or stop) and give the upper pass edge as `--wp2` or `--fp2`. These values should be checked as strictly as the existing design options, saved in and read back from the project, and cleared when the filter is forgotten.

Today `SettingsOptions` registers the library-design values `--wp`, `--fp`, `--lp` and the others as handlers in `with_value_`. `Finish()` then checks that each value belongs to the chosen design and that no quantity is given twice. There is no notion of band type, so every recursive design is a low-pass filter. `ProjectSettings` now carries an optional `band` and optional `wp2`/`fp2`, and `FilterCoefficients` carries a `band`, so the option layer has to fill those in and guard them.

The band needs a textual key in two places, the `--band` argument and the project writer, which calls `BandKey` and treats "band" as a text key. So I keep one table, `kBandKeys`, that maps each `BandType` to "low", "high", "pass" or "stop", and build both directions on it: `BandFromKey` returns an optional, and `BandKey` returns a name. One table keeps parsing and writing from drifting apart. I could use the existing `ParseChoice`, which throws with its own "is not one of" list, but the project reader also needs a non-throwing lookup, so an optional-returning function fits better. The `--band` handler throws its own message naming the four choices. `BandKey` falls back to "low" if it ever gets a value outside the table. The two functions are declared outside the anonymous namespace because other files use them.

`wp2` and `fp2` reuse `non_negative` like their first-edge siblings. In `Finish()` I add three guards. First, `--band`, `--wp2` and `--fp2` are rejected unless the design is recursive. I read `recursive_design` as covering Butterworth and Chebyshev, and the message names those two, but that flag's definition still needs a look. Second, `--wp2`/`--fp2` are rejected unless the band is pass or stop. An absent band counts as low-pass, so a second edge without `--band` fails. Third, `wp2` together with `fp2` joins the "given twice" check, mirroring `wp`/`fp`. The order of these checks decides which message a user sees. `--wp2` with `--window` reports the recursive-only message first, which is the more useful one.

`ForgetFilter` must also reset `band`, `wp2` and `fp2`; otherwise a band-pass choice would leak into the next filter. The reader and writer already list the new keys. The code that turns settings into an actual design probably still has to consume `band`/`wp2`/`fp2`, and I should check that. I have not added a check here that a band-pass or band-stop design actually gets its second edge. Whether that is enforced elsewhere also needs checking.

Tests should pin down several things. `BandFromKey` should round-trip with `BandKey` for all four types and return nullopt for an unknown text such as "Low". `--band bogus` should throw. `--band` with `--window` should be rejected, as should `--wp2` without `--band` or with `--band high`. `--wp2` and `--fp2` together should hit the "given twice" message, and a negative `--fp2` should be refused. `ForgetFilter` should clear all three values. A saved project with `band` and `wp2` should read back identically.